Pictures and clips rendered without a window always come out in the window's dark colours: white edges on black, under black fog. For print, people want black edges on white. Offline rendering should be able to draw the scene in a light palette, and the window must keep its usual dark look afterwards.

Today PictureDrawer::Draw takes the screen, a width and the panel flag. It sets the screen's pixel scale, reads the picture in tiles, flips it from BGRA, and then puts the scale back to 1 and reloads the window projection. The colours come from the screen's normal drawing path, so a rendered file always looks like the window. I add a palette parameter that defaults to ScenePalette::Dark(), so existing callers keep compiling unchanged. Draw hands the palette to the screen with SetPalette before any tile is drawn, and resets it to Dark afterwards, the same way it resets the pixel scale. I carry the palette on CTessary rather than passing it through every draw call because DrawFrame and Draw3D run through the window's usual path. Set there, the palette reaches DrawHypercube, the fog and BackgroundColour in one place.

For the reset I set Dark directly rather than saving the previous palette. The window only ever uses Dark, so this is enough for now. If the window ever has a palette of its own, this reset probably needs another look.

TurnRecorder and RenderCommand now pass options.Palette(). That choice comes from the new light flag on RenderRequest. A test should check three things. A light render has a white background and dark edges. The default render matches earlier output. After a light render, the screen's palette and pixel scale are back to the window's values.